Several UI test suites each register the five real pages (Download, Upload, Sync, AddToTV, Search) in the panel registry with the same five hand-written lines. When a page is added or its constructor changes, every copy has to be edited, and one can easily drift. The tests should share a single source for this.

Right now initTestCase in this accessibility test installs the fixture and then calls PanelRegistry::Register five times. Each call pairs a PageId with a lambda that constructs the matching cnt class with a parent. The same block appears in the accessible-action test and in the file-open/drop test, and it may appear elsewhere too. I want one helper header in the common test folder with a function that does those five registrations. Each suite's initTestCase then calls that function after f.Install(), and the order stays the same.

I prefer a shared header over folding the registration into MainWindowFixture::Install. Some tests probably register fakes or only a subset of pages, and they need Install without real pages. The page includes in each test can stay for now, since other code in these files may still use them. I need to search for any other suite with the same block and switch it over. Each suite should pass unchanged, which shows that every page still resolves to its real widget.